The library has no operator calibration windows. Callers cannot let an operator mark rectangles, points or picture rows on a scaled-down image with a magnified detail view. They also cannot nudge existing rectangles with the arrow keys or tune per-lens shift and turn values interactively. These tools need to be available from the shared library under their established names: ChooseRect, ChooseRect_withBlobAnalyze, ChooseLine, MoveRect_UI, Decide_PX, PX_progress and their companions, along with the shared state globals that callers read. Without them, calibration cannot be run by hand.

The set kExportedSymbols currently ends with the rotation helpers such as eulerAnglesToRotationMatrix. After it comes a separate list of markers that the linker may add to any shared object. The set is probably checked against the library's dynamic symbol table, so anything newly exported has to appear here. Otherwise that check would probably flag it as unexpected, and it would equally catch a listed symbol that fails to come out.

The need is a whole group of picking and tuning windows. I am declaring them in the header with PW_EXPORT: three ChooseRect-style tools with overloads for IplImage, cv::Mat and frame_t, their mouse callbacks, drawing helpers, MoveRect_UI, Decide_PX with its KTR callback, and helpers such as PX_progress and Put_n_img_2_big_img. The picking loop and its mouse callback share state through globals, so those globals (_lib_box, drawing_box, _chooseHang, _SacleYinZi, g_nPoint and the rest) are exported as well. Each one needs an entry.

I am writing every function entry as its Itanium-mangled name, with the readable signature in a comment, following the style already in the set. I am not relaxing the check to a prefix or pattern match. An exact list is what keeps the exported surface deliberate. The mangling has to match the declarations exactly:
- IplImage mangles as its struct tag _IplImage, and a const pointer becomes PK9_IplImage.
- Each overload gets its own entry.
- draw_box_red and draw_box_green take CvRect by value, which gives 6CvRect without a P.
- frame_t and PYW_ are only forward-declared as structs in the header. Their tag names must equal the real definitions, or the mangled names will not match the definitions that get compiled.
- Repeated types use substitutions, such as S0_ in PX_progress.
- Globals in the global namespace are not mangled, so they go in as plain names.

The tools rely on keys beyond single bytes. MoveRect_UI probably nudges with the arrow keys, so the plain key wait no longer suffices. The window plugin's pw_window_wait_key switches to OpenCV's extended key wait, and since the plugin call's meaning changes, PW_WINDOW_PLUGIN_VERSION goes to 2. In the layer, keyFromExtendedCode turns the live codes into kKeyArrowLeft through kKeyArrowDown. It recognises X11 symbols with modifier bits masked off, their keypad variants, Qt key codes and the Windows codes in the upper half. Any other key becomes its low byte, and -1 passes through unchanged. The scripted backend keeps handing out queued keys, and with no backend the wait returns Escape. That is how the tools end with false when nobody is there.

Edge cases follow from the header's description. A click without a drag yields a 0 x 0 rectangle. Escape leaves the outputs as they were on entry. Only one picking window can run at a time, because the loop and the callback share globals. The blob helper falls back to the rectangle's corner when the part of the rectangle inside the image is empty.

Tests should pin down several things:
- The symbol check passes with the new entries present and exported exactly once each.
- keyFromExtendedCode maps each arrow form, including the modifier-masked X11 codes and keypad variants, keeps -1, and reduces other keys to their low byte.
- Under the scripted backend, ChooseRect and ChooseLine return true after scripted drags and 's' presses, with full-size coordinates.
- The same tools return false with untouched outputs when the queue runs out into Escape.
- A plugin still at version 1 is refused. That path still needs a look on my side.